Two things misbehave when the program is installed system-wide or used with a dark theme. The Save and Load dialogs open in the program's own folder whenever it is writable, so running as root from a packaged install drops the user into a system folder such as /usr/bin. Settings files do not belong there; the dialogs should start in the user's documents folder, or the home folder when there is none. Also, the green GPSless notes are hard to read on dark themes. They should stay green and readable as small text on any light or dark background.

Today the no-argument `CommonD::initialFolder()` takes `QCoreApplication::applicationDirPath()` and returns it whenever `QFileInfo` reports it writable. For an ordinary user a packaged install under /usr is not writable, so that user already falls through to some other folder. Root is the problem: root can write almost anywhere, so a program in /usr/bin or /opt hands root a system folder as the place to save settings. Writability alone cannot tell "the user's own copy of the program" from "an installed program".

I want a check on where the folder lies as well as whether it is writable. Folders under /usr, /bin, /sbin, /opt and /snap are where packages put programs, so the dialogs should skip them whoever is running. The check has to work on the cleaned absolute path and compare whole path components. A plain substring or prefix test would wrongly catch a folder like TEMP/usr/bin in the user's own tree, or /usrlocal. To test this without touching the real environment, I am splitting the function: the existing entry point passes the application folder to an overload that takes the program folder. The test calls that overload directly with made-up folders.

The test needs a controlled home. It creates TEMP/usr/bin, and either TEMP/home/Documents or just TEMP/home, points HOME at TEMP/home, and unsets XDG_CONFIG_HOME, presumably so that no user-dirs settings from the real configuration move the documents location. A scope guard puts both variables back, including leaving XDG_CONFIG_HOME unset if it was unset before. The rows need to pin down several cases. A writable folder of the user's stays the start, and so does a folder that only looks like a system path. /usr/bin and /usr/local/bin go to the documents folder. /opt/korvel/bin goes to home when there is no documents folder. A folder that no longer exists also ends in home. The last case checks that a missing folder is not treated as writable.

The second part is the GPSless notes. `Setup::colourGpslessNotes` currently picks `ReadableGreen` against the window colour of the Setup palette. The label draws on its own background role, which a theme may set differently. I'll compute the green per note from that note's palette and background role. The setup test that already checks a 4.5:1 contrast on the window grey stays as it is. I also want a direct test of `ReadableGreen` across many backgrounds, so the test file now includes the header that declares it. That header probably brings its own contrast helper or a name close to it, so I'm renaming the test's local `Contrast` to `ContrastRatio` to keep the two apart and make the meaning clear.

The new data-driven test covers white, the classic grey, Adwaita, a very dark qt6ct grey, Breeze Dark, Adwaita Dark, black, and a dark green. It also has two mid greys that bracket the light/dark split: #777777 counts as light and #707070 as dark. For each background the result must reach a contrast ratio of at least 4.5. It must stay green, meaning its green channel is above both red and blue. On a light background its green channel must not exceed the plain (0,128,0) green, and on a dark one it must not fall below it. Each check's failure message names the colour pair, so a failing theme is easy to find.

The two mid greys are the edge that matters. If `ReadableGreen` puts its split somewhere else, one of them will fail, and I should check the function's threshold against them. The dark-green background is the other hard case, because lightening a green on green has to reach the contrast without losing its hue.